Two search-thread tests rely on fixed sleeps and can give wrong results. One checks that a search started from inside a completion does not run until that completion returns. The other checks that destroying the worker releases a completion the GUI thread never takes. Both sleep for a set time and hope the worker got that far. On a loaded or sanitized machine, the sleeps can be too short, so the tests pass without proving anything or fail at random. The tests should wait on or observe real events, so they hold on any machine.

Right now `AJobArmedInsideACompletionRunsAfterIt` starts the next search from `owner.afterRecord`, sleeps 50 ms, and then checks that `PageNumber()` is still 1. The sleep is meant to give a misbehaving worker time to start the armed job. But 50 ms on a slow machine proves nothing. The page number is also an indirect signal. A more direct one is whether the scripted library's "quarni_area" call count moved while the completion was still running. I'll record `ScriptedLibrary::calls("quarni_area")` before `startSearch` and expect it to be unchanged afterwards, with a message that says the worker searched during the completion. Then the sleep adds nothing, and I can drop it and its includes.

`DestroyingTheWorkerReleasesACompletionNotYetTaken` sleeps 100 ms, assuming that by then the job has ended and its completion is waiting for the GUI thread. If the worker is slow, destruction can happen before any completion exists. The test would then pass without exercising the case it is named for. I need a positive signal that the worker really handed a completion over.

The hand-over to the GUI thread probably arrives as a queued call, a `QEvent::MetaCall` posted to the worker object. An event filter installed on the worker can swallow those events and count them. Swallowing is exactly the "GUI thread never comes" condition, and the count proves the hand-over happened. A small helper class, `DroppedCompletions`, will install itself as a filter on the worker. Its `waitForOne()` will run `processEvents` until the count is non-zero, giving up after 30 seconds, which only a hang should reach. The filter must pass through events for other objects and other event types. I'll construct it before `startSearch` so the first event cannot slip past it. After the wait, the existing checks still apply: `destroyWorker()` must take less than 2000 ms, and `owner.completions` must stay empty after processing events.

For the tests themselves, the first should fail if the worker touches the library during the completion, whatever the timing. The second should fail loudly ("handed no completion over") instead of passing silently when the hand-over never happens.